`AllPass`, the "did every shape check pass" helper, lives in the production shape-check code, but only tests use it. It should move into the tests' shared helpers so the library carries no test-only API. The DXF export test and the checked-hoods test must keep asserting the same things.

Right now `kiv::AllPass` sits next to `CheckShape` in the shape checks source. It returns true only when the vector is non-empty and every `ShapeCheck` has `ok` set. Nothing in the product calls it. Its callers are the DXF faithfulness test in `ExpectFaithfulFile` and the `CheckedHoods.PassEveryCheck` test. I'll delete the definition there, and probably its declaration in `shape/Checks.h`, which still needs a look. Then I'll put it back as an inline function in `kiv::test` inside the shared hood test header. That header has to include `shape/Checks.h` and `<algorithm>`.

The new home must keep the non-empty requirement. An empty result has to keep failing, so that a drawing nobody checked can't slip through. This test file then includes `shape/shape_hoods.h` and calls `kiv::test::AllPass`. Other callers need the same qualification or they won't compile, and the build will show me where those are. I don't need a new test. The existing assertions should pass unchanged, since the logic stays identical.